The main window has a batch of small usability gaps. Open, Save and Save As have no standard keyboard shortcuts. The items added to the File menu land after Exit, when Exit should stay last. Long block and property names in the info panel get cut off with no way to read them whole. The tree pane keeps a fixed width whatever the file needs. From the filter line, Down and Enter do not reach the list. From the list, Up does not go back to the filter line. Returning focus to the list does not show the selected row in the panel again. The editor dialog is not placed over the window. The window is centred without regard to which screen it is on. Each fix matters for keyboard-driven editing.

Today CreateMenu appends items in order. After Exit come the window items, a separator, Reload, a separator, and then Compare, JSON export and import, and the two merge actions. Exit is therefore buried in the middle of the menu. Open, Save and Save As have no shortcuts at all. I'll give them Ctrl+O, Ctrl+S and Ctrl+Shift+S. The reordering is cleaner if I keep ExitSeparator as an anchor and insert everything before it: separators, Reload, then the exchange and merge actions. Since addAction with a slot no longer fits, each action is built as a QAction and connected to its triggered signal. CreateWindowItems moves after these insertions. It probably also inserts before ExitSeparator, but I need to check how it places its items so the order comes out right. The JSON exchange test has to change: the new items should sit after SaveAsAction and before ExitSeparator, rather than after Exit.

The name and type fields in both info groups use DataLabel. That is a plain label with an Ignored horizontal policy, so a long name is simply clipped. I'll add a NameLabel helper that builds a TElidedLabel. It elides the text and keeps the whole of it in the tooltip. The help labels stay as they are.

The splitter always starts the tree at 241 pixels. I'll name that StartTreeWidth and, after each open, fit the tree to the width its names need, through FitTreePane in both OpenArgument and FinishOpen. That must not override a width the user chose. So splitterMoved sets TreePaneSet, and both fits run only while it is false. I considered refitting on every open regardless, but that would discard the user's drag each time.

Keyboard flow between the filter and the list needs two directions. The filter bar gains Down and Enter handling, and it emits RowActivated for Enter. I connect RowActivated to PropertyViewDoubleClick so Enter edits the row, exactly as a double-click does. In the list's key filter, Up with no modifiers other than keypad, while the filter bar is visible and the current row is at 0 or below, puts focus back into FilterBar->Edit and consumes the key.

The FocusIn branch currently reselects only for Tab, Backtab or shortcut reasons. Leaving the list empties the panel, so on return, if the current row is selected, I call PropertyViewSelectItem with the source row through ListFilter. That makes Space on return redundant but harmless. The views test's leavingTheList should change to expect the panel filled after a Tab back into the list. It should also still cover Space after an OtherFocusReason return.

A few smaller items ride along. PlaceOver positions the property editor over the window before exec. FitOnScreen and FollowScreen replace CenterOnScreen. CreateViewMenu and ShowFocusInSelection are wired in the constructor for the tree and the list. RecordCommit passes ListModel->RowOf(rec) + 1 to TSetValueCommand; I still need to confirm that the constructor takes that argument and what it expects. Tests should pin the File menu order and the three shortcuts, the tree width staying put after a user drag, Up from row 0 reaching the filter, and the panel being restored on refocus.